When several ports run at once, the program's exit code is the worst of the port processes' codes. A port process can end with a code outside the documented table, such as 1 from a Qt fatal error. That code can then leak out, or can rank wrongly against known codes. Scripts should only ever see documented codes, so any undocumented code should count as a failed command (7), as a crash already does.

Today the multi-port run folds each child process's exit code into the overall one by taking the highest, with 130 above all. The help text lists the known codes (0, 2 to 7, and 130). Nothing seems to stop a child's raw code from passing through. A Qt fatal error gives 1, and other paths could give 99, 255 or 134. A script would get a code the help never mentions. Worse, 255 or 134 would rank above 7 in the "highest" rule. I want one mapping step, FailureWords::KnownExitCode, that keeps table codes and turns anything else into ExitCommand (7). That matches how an abnormal end is already treated, which is better than folding unknowns into some other code.

The spot where children's codes are combined probably has to call this step before taking the maximum, and that call site still needs a check. The help text gains a sentence saying any other code counts as 7. The data-driven test should confirm every table code maps to itself. It should also confirm that 1, 99, 255 and 134 all become 7, and that 0 stays 0.